The model adapter sources are inconsistently formatted. Some brace styles and single-line ifs don't match the rest of the codebase. I want them brought in line with one consistent style, with no behaviour change, so that diffs stay clean and reviews are easier.

In this ZTQlux adapter, FieldsOf and ModifyRecord open their braces on the same line as the signature. The namespace closer uses two spaces before its comment. The other model files follow the same pattern and also squeeze conditional bodies onto one line. The project's wider convention puts function braces on their own line, conditional bodies on their own indented line, and a single space before trailing comments. I'm applying that convention across these files in one pass, probably by running the formatter, instead of hand-editing each spot.

Here the only differences are the two function braces and the namespace comment spacing. The logic in ModifyRecord, the garment and filmBit checks, and the ZTSIB_EXPORTS line stay exactly as they are. Because nothing semantic changes, the existing tests should pass unchanged. The real check is that the build and the record-modification tests still behave the same.